The hardware switch for the hash code is all-or-nothing: tests can only turn every hardware path on or off together. I want tests to be able to enable individual paths, so each accelerated implementation (including a byte-shuffle SSSE3 one) can be checked against the portable code separately.

Today this header exposes HashHardwareEnabled(), a single boolean set through SetHashHardwareEnabled, and each UseHardwareXxx query probably combines its CPU check with that one flag. With one flag, a test cannot pin SHA on while AVX2 is off, or compare one path against another on the same machine. So I am replacing the boolean query with HashHardwarePathAllowed(uint32_t path). It takes a THashHardwarePath value, and the switch in KVLHash64Funcs.h (now SetHashHardwarePaths) decides which paths are allowed. I prefer this to adding one boolean per path, because a single mask stays one switch, and a new path costs one more bit. I am also adding UseHardwareSSSE3() for a byte-shuffle path, gated like the others.

The implementations of UseHardwareSHA, the AVX2 query, CLMUL and the new SSSE3 query each need to check their own path bit. The old callers of HashHardwareEnabled and SetHashHardwareEnabled need updating. Tests should pin that each path turns on only when both the CPU and the mask allow it, that an empty mask falls back to portable code, and that the results are the same for every combination.